When a save of a game file is killed partway through (a crash, SIGKILL, power loss), the temporary file it was writing stays beside the real one forever, and repeated kills pile them up. The next save of that same file should clear away those leftovers. It must not touch temporary files that might belong to other files or to something else entirely.

Today WriteFileAtomically takes an exclusive flock on the folder, creates a temporary beside the target with the target's name plus ".tmp" and a number, writes, flushes and renames it over the target. On any failure it cleans up after itself, but a process killed mid-save gets no chance to, so the temporary stays. Because saves of the same folder take turns under the lock, once I hold it no save of this target can be in progress. That makes just after locking a good place to sweep. Any file named exactly the target's name, ".tmp" and then one to six digits must be a dead save's leftover. I only remove regular files, not symlinks or anything else, and I ignore directory errors so a failed listing never blocks the save itself.

The match has to be strict. A bare ".tmp" suffix, seven digits, a non-digit after the digits, or another file's prefix could belong to someone else, so those stay. The test should seed the folder with each of these cases, save once, and check that only the real file and the non-matching names are left. The header comment should also mention the new cleanup.